On a dark desktop the application's toolbar and menu icons are hard to see. When the desktop names no icon theme, or names only "hicolor", the app falls back to Breeze, or to Adwaita if Breeze is missing. It always picks the light-window Breeze icons, even when the window palette is dark. It should pick icons that contrast with the current window colour. If the user switches the desktop between light and dark while the app runs, the icons should follow. An icon theme the desktop names explicitly stays the user's choice and is left alone.

InstallIconTheme first sets the theme search paths. If the desktop already names a theme other than "hicolor", it returns. Otherwise it walks "breeze" then "Adwaita", checks with QStandardPaths whether icons/<name>/index.theme exists under GenericDataLocation, and sets the first one found. That choice ignores the palette, so a dark window gets plain "breeze", whose icons are dark. The choice is also made once, so a later palette change keeps the wrong set.

I'll pull the existence check into a small helper. I'll judge darkness by QPalette::Window lightness below 128, the same threshold the about box's label colouring uses. The picker takes "breeze-dark" when the palette is dark and that theme is installed, else breeze, else Adwaita, else nothing. Adwaita has no dark variant here, so a dark desktop without breeze-dark still gets breeze or Adwaita rather than no icons.

To follow live switches I'll put an event filter on qApp that reacts to QEvent::ApplicationPaletteChange. It re-runs the picker and calls QIcon::setThemeName only when the result is non-empty and differs from the current theme. This relies on icons already made from the theme loading again when they are next drawn, which I still need to confirm for our icon paths. I considered connecting to a style-hints signal instead, but a palette event is what every platform delivers, and it matches how the about box reacts. The filter is parented to qApp, so it lives as long as the application. It is installed only when we chose the theme ourselves: a desktop-named theme returns early and never gets one. It is also guarded on qApp existing.

A test should set a dark and then a light application palette and check QIcon::themeName after each. It has to be skipped or conditional where breeze and breeze-dark are not installed. A desktop-supplied theme name must stay unchanged.